The whole-application test of a right arrow let go while another window briefly held the keyboard also checks that the walker's window stayed active across the simulated loss, and reports that as a step of its own. That check tests no behaviour of ours. The simulated focus events only ever reach the application's native event filters, so whether the window counts as active says nothing about whether the walk stops. The test should judge only what the application does with the loss: the slew stops, keys held across are handled, and a fresh press slews again.

Today `briefLossOfTheKeyboard` builds an xcb focus-out and a focus-in event. It hands each to the application's native event filters through `QAbstractEventDispatcher::filterNativeEvent` and returns true only if `window->isActive()` held both after the loss and after the gain. The test stores that result under "activeThroughout" and asserts it along with the real steps. The events never travel the platform's own path, so the platform cannot deactivate the window from them. The value is therefore a fact about the test environment, probably whether the window was active at all, not about our code. If some run left the window inactive for an unrelated reason, the test would fail on a step that has nothing to do with releasing the arrow.

I could keep the check and make it tolerant, or move it into a guard that skips the test. But the helper's comment already says the platform tells the window nothing of a loss this short. The point of the scenario is that whatever the loss lets go is let go by the code that reads the filters' events. So the honest fix is to drop the check. The helper becomes void and does nothing but deliver the two events. I'll rewrite its comment to say plainly that the events reach only the filters and the window stays active, so that is an assumption and not an assertion.

The call site stops recording "activeThroughout", and the list of steps checked loses that entry. The remaining steps stay as they are: "front", "slewed", "stopped", the held-across steps and the pressed-again steps. So do the two pad-input counts that must be zero. The test still has to pin down that the slew stops after the loss, that a key held across the loss presses no button, and that a new press slews and stops again.